A snapshot of a registry root misses the volatile keys, because the saved file leaves them out. The live walk does see them. For that reason the command line still defaults to the slow live walk. Snapshots should also hold those keys, in the place the registry lists them, so the default walk can take the faster snapshot path without missing anything.

Today the in-memory registry can only create keys for building through CreateKeyForBuilding, from a root and a path. Ensure probably appends a new child at the end of its parent's children. That works when loading a saved file in order. It does not work for volatile keys read afterward from the live registry: appending would put them after keys the registry lists later, so a snapshot walk would meet keys in a different order than the live walk. So I'm adding InsertKeyForBuilding, which takes an open parent handle, a single name and an index. It clamps the index to the child count, so a large one means the end. If a child with that upper-cased name already exists, it opens that child instead. It refuses a parent that is not open or is deleted, an empty name, and a name containing a backslash. It still indexes the child and counts it in key_count_.

The gap filler also needs to know how many subkeys a key has, on both the snapshot and the live side, so I'm adding SubkeyCount. It returns nullopt for a handle that is not open. That keeps "not open" apart from "zero children". I also need the optional include. Tests should pin down insertion at the start, the middle and past the end, a repeated name returning the existing key, the rejected names, and the count after an insert.